When a sweep's runs live in a world other than the window's, the option text written for a run lists every world option, and the rounds and summary tables are read as if every world column might be present. It is all or nothing today: if either run's shape differs from the window's, every world option is written, even those still at the window's value. Only the world options that actually differ from the window should appear. This keeps the run descriptions and resumed tables matched to what the sweep really changed.

Right now `Options(run, other)` walks `OptionGroups()` for the window's options. Then it compares `run.selection.shape` and `other.selection.shape` against a default `WorldShape` and, if either differs, appends every entry of `WorldOptions()`. The resume readers build their tables with `RoundsTable(true)` and `SummaryTable(true, true)`, and that bare bool means "all world columns". The option model is moving to a single `Options()` list that has an `InWindow` test, and the tables now take a `WorldColumns` set, so this file has to follow.

In the new version I walk `korvane::Options()` once for the options that are `InWindow`. Then I build `WorldColumns::Of(run.selection)` unioned with `WorldColumns::Of(other.selection)`, and add only the options that set `Has`. I take the union of both runs so the two texts being compared name the same keywords, even when one run sits at the window's value for an option. A shared `add` lambda keeps the ", keyword text" format the same for both loops. `OptionText` now takes the `OptionInfo` itself rather than a keyword. For the resume readers, `WorldColumns(true)` keeps today's behaviour of accepting any world column, since the table helper `WithWorld` drops only the ones not recorded. The keyword order is now the window's options and then the world's, each in `Options()` order, and that is worth checking against existing expectations.

A test should check a few things. When both runs are in the window's world, the text has no world keywords. When one run changes a single world option, both runs' texts name exactly that keyword. The `start` suffix should be unchanged.